On the tool panel, the Emphasis tool's button carries the wrong caption. It should read the Emphasis title, text 2819, but it appears to show the anti-aging/smoothing title instead. Each anti-aging-family tool (AntiAging, AntiAging1, Emphasis) should show its own title on its button, so users can tell the smoothing and emphasis buttons apart. This should be checked against the product's tool-panel layout.

CreateToolUi takes a TKind (tool name, remove-band flag and frame factory) and builds the button with CreateToolButton(TitleText(), -1, kind.MakeFrame). TitleText is virtual, and TVxEmphasisTool overrides it to return Text(2819). CreateToolUi presumably runs from the TVxAntiAgingTool(owner, kind) constructor. If so, the derived object isn't built yet, so the call resolves to the base TitleText, probably the anti-aging text. That would give the Emphasis button the wrong caption while the AntiAging buttons look correct.

Calling the virtual later, after construction, would mean moving button creation out of the constructor path and changing when the frame and button exist, which is riskier. The TKind struct already carries per-tool data into the base constructor, so I'll add a QString Title to it. Each constructor passes its text: Text(2654) for TVxAntiAgingTool and TVxAntiAgingTool1, and Text(2819) for TVxEmphasisTool. CreateToolUi then uses kind.Title. I'll keep the TitleText override on TVxEmphasisTool, since other code may still call it after construction. I still need to check that nothing else builds a TKind that now needs the extra field.

The product assembly test should build the form with the program languages loaded. It should walk the panel's toolbar actions and pin the exact sequence: Text(2651), Text(2002), a normal separator, a wide row-break separator, then Text(2654) and Text(2819). It should also check that each of these buttons has its expected, non-null image-list icon. The test should also confirm the smudge, history, smoothing and emphasis tools are created in product order.